`--telegram-try` treats any base URL that the cloud settings would not accept as a usage error and prints the usage. Examples are plain http to a remote host, a bare word such as a build without a server address would carry, or a non-http scheme. Only text that is not an address at all should get the usage. Real addresses should run the trial and report the same "not set up" failure the app would give, so the trial shows how the app really behaves.

Today `telegramTry` returns 2 with `trialUsage` whenever `CloudSettings::usableBaseURL(args[1])` is false. That mixes two different things: malformed input, and a well-formed address that the settings' rules refuse. So "http://example.com" lands among the bad-argument cases. I want the argument check to ask only whether the text is an address at all. `Url::parse` alone is not enough, because "default" is a relative reference, not an absolute URL. So I'm adding `Url::isReference`. It returns false for empty text. It accepts whatever `parse` accepts. It refuses text with a colon before the first "/", "?" or "#", because that colon reads as a scheme. Otherwise it parses the text under a dummy "x:" scheme.

With that rule, "127.0.0.1:80" is still refused, and so are "" and "http://exa mple.com". Those are exit-2 cases in the test. The refused-but-valid addresses "http://example.com", "default" and "ftp://127.0.0.1/" should each exit 1 with exactly "failed: notSetUp\n" on out and nothing on err. The test records the request count before these runs, probably so it can check that none of them reaches the server. The new `Url` tests should cover both the accepted and refused reference forms.